Rows appended to the reading log can still sit in the operating system's cache after the append reports success, so a crash or power cut can lose readings the program already counted as stored. The log should be able to confirm that each append reached the disk, and report a failed flush the way it reports a failed write.

Today appendWhole notes the file size and writes the bytes with writeAll. If the write fails, it resizes the file back so that no cut row is left behind, and it returns the reason. ReadingLog::append opens the file Unbuffered, but that only skips Qt's own buffer, not the kernel's. So a successful return says nothing about the disk. I want a flush to the disk inside appendWhole, done after a clean write. That way a failed sync takes the same path as a failed write: the file is cut back to sizeBefore and the failure is returned. append then returns early, so needsLineEnd stays set and the next append still starts on a fresh line.

I make the sync a defaulted parameter, off by default, so other callers of appendWhole keep their present behaviour. append passes a member, syncedAppends, and where that gets set still needs a look. I keep it optional because syncing on every append costs time on slow media. The resize after a failure is still unchecked, as it is now. A test should cover three things. First, a synced append stores exactly the same bytes as an unsynced one. Second, when the sync fails, the reason is returned and the file is back at its earlier size. Third, after that failure the next append still adds the missing line end.